When a deck statement carries words after its last value, words that are no parameter, a save can silently drop them. The user then loses text without warning. The save-difference report should say when such trailing words are not written back, or are written back changed.

Today CDeckStatementDiff::Differences compares a loaded statement with its saved form parameter by parameter. It names values read differently, and parameters the reader supplied or the save took from another statement. Text after the last value is never compared, because it belongs to no parameter. The save writes most statements from the records, so those words can vanish without any report. I take loaded.UnreadText() and, if it is not empty, compare it with saved.UnreadText(). If nothing is written, I report it "left out by a save". If something different is written, I report it as "read as" the new text. Both go through QuotedInMessage, like the other messages.

I compare the raw unread text rather than the comment-stripped LoneWords used by the parameter check. That way a trailing "$" comment the save drops is also named, since that is text the user loses too. The header comment needs a sentence about this. Tests should pin down three cases: trailing words dropped, trailing words altered, and identical trailing text giving no report.